When vornc runs with emulation, a long emulation prints nothing until it finishes. From the terminal it is impossible to tell whether the run is progressing or stuck, or how far along it is. Long emulations should show periodic progress on stderr, saying which phase is running out of how many and how long it has taken so far. Short runs should stay silent so ordinary output is unchanged.

Today run_command calls command.emulate and then emulation_line, and nothing is written to stderr until the result is known. The emulator loop in run_tile_programs runs phase after phase with no outward signal. Emulation is a library concern, so it should not print. The natural hook is the event system: the emulator emits an Info event "phase run" under target "vorn_emulator" after each phase, with the phase index and phase_end (one past the last phase any program has a step in). vornc installs a sink that turns those events into lines. That keeps the emulator free of formatting, and other callers can use the same events.

The sink is a closure returned by emulation_progress and installed with a ScopedEventSink just before the emulate call. Its mutable timing state sits in a shared_ptr, because the EventSink may be copied. It prints nothing for the first three seconds and at most once every three seconds after that, so short runs stay quiet. It ignores events from other targets or messages, and it returns without printing if either field is missing or not a uint64. The phase it prints is one-based. A test should pin down that there is one event per phase, each reporting the same total, for example (0,2) and (1,2) for a two-phase schedule. The throttling depends on wall-clock time and is hard to test, so I'll leave it untested.